Some source lines in the map code do not follow the project's line-length and alignment conventions. Long expressions wrap awkwardly and trailing comments are padded unevenly. These lines should be brought in line with the formatter's style so that later diffs stay free of whitespace churn.

In this header, takePaintedMark is written as an inline body opened on its declaration line. Its return expression is split across two lines with hand-aligned continuation. The three public members, selection, paintMismatch and groupIndex, carry trailing thread-ownership comments padded with extra spaces. A formatter pass would rewrite all of this, so whoever next touches the file would get unrelated whitespace noise mixed into their change. I am bringing the function into a normal multi-line body with the whole return on one line. I am also reducing the comment padding to the two-space alignment the formatter produces.

The change is purely cosmetic. The fetch_and on kPaintedLastFrame, the masking and the != 0 test stay exactly as they are, and no member changes type or initial value. The same reflow belongs in the files that compute paintMismatch and the distance scores, so the whole area is consistent. There is no behaviour to test. A successful build and the existing suite passing unchanged is enough, and running the formatter again should leave these files untouched.